Several places check whether a database holds a table that later versions added, each repeating its own query against sqlite_master. Two of them paste the table name into the SQL text instead of binding it. I want one shared check on the connection that treats the name strictly as a value and matches only real tables.

Today the existence check is copied inline. DBManager::ReadSpsOutputOutdated, RereadRows::ReadFileRowBlocks, FileRowBlocks::AddTable and two local HasTable helpers each call ExecuteScalar with "select count(*) from sqlite_master where type = 'table' and name = ?" and bind the name. TessorDB::AddSpsOutputState and AddPositionDating instead build the same query by concatenating the name between quotes. They work only because those names are constants. I'll add one method on SQLite that takes the name, binds it as the single value, and returns whether the count is non-zero. Every caller then uses it, including the two local helpers, which keep their signatures and just delegate. A free helper in each file would leave the duplication in place, and the connection is where ExecuteScalar already lives.

The filter on type = 'table' has to stay, so that a view or index with the given name does not count. The test should pin that down. It creates an index t_i on the fixture's table t and a view v selecting from t. It then expects true only for t, and false for v, for t_i, and for an absent u. It also checks that a name containing a quote, like "t' or '1' = '1", matches nothing rather than being read as SQL.